Decoder outputs on the scheme pictures look the same whether or not they are selected. The selected line is the one 0 among 1s on the chips and the one 1 among 0s on the gates, so users have to work it out themselves. It should be visible at a glance. A clearer view should also label every input button, including on drawings that leave those labels out today.

Right now a Legend in the scheme definition carries a role, labels and chip pins, and nothing says which level selects a decoder output. Each Indicator copies that data, so neither the picture code nor the press logic can tell a selected output from an unselected one. The fix is for the definition to record this per row. I'll give Legend an ActiveLevel field with the values kNone, kLow and kHigh, defaulting to kNone, so existing tables still compile and select nothing. Putting it per row rather than per scheme fits better, because chips are active-low and gates are active-high, and a scheme can have both. The Indicator side then compares active against its Tag.

The clear view also needs button labels on drawings that don't print them. A defaulted bool on SchemeDef, buttons_labelled = true, lets only the unlabelled schemes opt in. Tables for decoder rows still need a look so they set kLow or kHigh. Tests should check that exactly one output shows as selected, for both polarities, and that kNone rows never do.